The save-order tests keep every expected-call row in one table, mixing the unnamed-file road and the named road. The name-based save test runs over all of those rows and skips the unnamed ones at run time, so every run reports a batch of skipped cases that are not real gaps. The named rows also carry a "Named" prefix to tell them apart. I want the rows grouped by road, and the name-based test to run only where it applies, with no skips. Both roads should still be checked by the main ordering test, and names should stay readable.

Right now there is a single `OrderCases` array, and one `INSTANTIATE_TEST_SUITE_P(Cases, SaveOrderTest, ...)` feeds it to both tests in `SaveOrderTest`. Each `TOrderCase` has an `Unnamed` flag and an `Existing` flag, and the name-based test `TheNameBasedSaveTakesTheSameSteps` begins with `if (c.Unnamed) GTEST_SKIP()`, because a writer by name always ends up with a named file. That means five of the eight rows show up as skipped for that test on every run. Skips like that look like missing platform support, and they make it easy to miss a skip that actually matters. The three named rows also carry "Named" in their names only to keep them apart from the unnamed rows in the same flat list.

The cleanest fix is to express the split in the data. I am splitting the table into `UnnamedOrderCases` and `NamedOrderCases`, with a comment on each saying which road it covers. That lets the names drop the "Named" prefix: "NewOutput", "NewOutputSynced" and "Replacement". The ordering test `SyncsBeforeTheNameMovesAndTheFolderAfter` should still see every row, so `SaveOrderTest` gets two instantiations, one with the prefix `Unnamed` and one with the prefix `Named`. Those prefixes keep the now-identical short names unique. The name-based test moves onto an empty subclass, `NamedSaveOrderTest`, which is instantiated only with the named rows, and the skip goes away.

I thought about keeping one table and filtering it inside a generator instead. That would hide the road split inside a lambda rather than showing it in the data, and gtest has no simple filter for `ValuesIn`. A subclass is the standard way to give one test body its own parameter set while keeping the fixture setup, so I am taking that route. The name-generator lambda is now used in three places, so I am hoisting it into a `CaseName` constant to avoid writing it three times.

The rows themselves and their expected call sequences do not change, and neither do the `Unnamed`/`Existing` values in each row. The only other difference is which table a row lives in. Test names do change: anything that filters on `Cases/...` will need updating, which probably means CI filters or docs that mention these names, and that still needs a look. After the change, the name-based test should report exactly three named cases and no skips. The ordering test should still cover all eight rows across its two prefixes.